The emergency-indicator code lives in a top-level `emergency` namespace, while the rest of the project sits under `quarnel`. This is inconsistent. It risks name clashes with other libraries. It also forces every declaration and definition to spell out `quarnel::db::Database`, `quarnel::db::quoteIdentifier` and `quarnel::numtext::...` in full, which makes these files noisy. The emergency module should sit inside the project's namespace like everything else. Its behaviour and SQL stay exactly as they are.

Today the tree header, the score-rollup header and their sources open `namespace emergency` at global scope. The database class is forward-declared in `quarnel::db`, so every signature, from `loadIndicatorTree` and `groupCompletion` to `saveGroupScores` and `rollUpEmergencyScores`, carries the full `quarnel::db::` prefix. The query builders repeat `quarnel::db::quoteIdentifier` many times over. I am moving the module to `quarnel::emergency`. Once it is nested there, `db::` and `numtext::` resolve through the enclosing `quarnel` scope. I can shorten the signatures, the `using` declarations for `Database`, `Recordset` and `Value`, and the `Tree` schema alias without changing what any name refers to.

I am nesting the namespace rather than adding a `using namespace quarnel` inside the old one. Nesting fixes the placement itself instead of just hiding the prefixes. Doing that means every caller that names `emergency::` from outside `quarnel` has to change. In the source file that uses `emergency::IndicatorRow`, I am adding a namespace alias `emergency = quarnel::emergency` so its existing qualified calls keep compiling, and switching its `using` declaration to the full name. Other users of these functions probably need the same treatment and still need a look. I also need to check that no local variable named `db` shadows the namespace where `db::quoteIdentifier` is used. Inside functions that take a `Database& db` parameter, `db::` still compiles, because lookup of a name before `::` ignores variables, so those spots need no extra qualification. The existing tests should pass unchanged once their qualified names are updated, confirming that the queries and results are identical.